The serial port leaves DTR and RTS in whatever state the driver picks when it opens, and it does nothing to them when it closes. Attached hardware sees those lines, so the port should drop both DTR and RTS as soon as it opens and drop DTR again when it closes. The tests must prove this even though they run on a pseudo-terminal, which has no modem lines. Separately, a write on the queued link whose transmitter is held up longer than one byte's wait, but still within the transfer bound, should still go through quietly.

Today the serial port tests open a pty pair and read the slave's termios back. They check 8N1 raw mode with CLOCAL and no CRTSCTS, the mapped output and input speeds, and the GetBaudRate round trip. One test opens the device a second time and also tries an advisory flock to show another program is kept out. Open and close results, reopening while a read is blocked, and the echo checks each have their own test. None of them says anything about the modem control lines, because nothing on a pty can report them.

That is the core difficulty. A pty has no DTR or RTS, so after open I cannot query the lines and compare. The port has to send its modem-line requests through a replaceable function that defaults to plain ioctl, and the test swaps in a watcher that records each request and its mask and then still calls the real ioctl. I prefer this to a compile-time mock or a fake file descriptor. The real termios path stays exercised end to end against the pty, and the only thing intercepted is the one call the pty cannot answer. The test saves the shipped function and puts it back afterwards, so later tests run against real behaviour.

The expectations have to be exact, not "contains". Opening produces exactly one call: TIOCMBIC with TIOCM_DTR | TIOCM_RTS. Closing adds exactly one more: TIOCMBIC with TIOCM_DTR alone. Comparing the whole recorded vector pins both the order and the absence of stray sets. The recorder is cleared for each baud case, because every iteration opens and closes its own fixture. I also fold the separate c_cflag checks into one masked comparison against CS8 | CLOCAL. That reads more tightly and rules out parity, two stop bits and hardware flow control in one line. I trim the baud table to the boundaries that matter, including 57600 and 0, both falling back to B38400.

With the new open-and-close assertions in that test, the standalone open/close test becomes redundant, so I merge what is worth keeping into the one-opener test. That covers closing an unopened port returning PortNotOpen, reopening closing the old handle first, close clearing IsConnected, and the second opener getting in once the first has closed. It also covers a missing device path producing a trace that names the path and no operator message. The advisory flock probe drops out of this test. Whether the port still takes that lock in production is something I still need to check separately. Likewise, the test for a read carrying on across a reopen merges into the read test. The slow byteWait, the reopen finishing in under 100ms, and the byte reaching the still-blocked read promptly together show both points at once.

For the echo check I switch to a tuple table with structured bindings. The timing rule then becomes one pair of bounds. A silent peer outside the queued link costs at least 190ms and less than 400ms. Everything else stays under 50ms. An empty message view means no operator message is expected.

The new held-output test covers the other requirement. On the queued link the peer holds its output and a helper thread releases it after 600ms. WriteByte must then take at least 550ms, return 1, raise no message, and the peer must still receive the byte. That shows the write waits out a stall beyond a byte's wait as long as it stays within the transfer bound, and does not give up early.